There are two problems with saving and loading. The Save dialog comes pre-filled with the pattern "*.DTA", and if the user accepts it without typing a name, that pattern is taken as the file name. Loading a file that holds no samples draws and computes statistics as if data were present, so the figures from earlier data can stay on screen. Saving should only happen under a real name. An empty file should show an empty graph and no stale statistics.

At present Save1Click takes whatever SaveFileName returns and writes to it after WithDataExtension. A name that still contains "*" or "?" in its last part, such as the pre-filled "*.DTA", gets used as if it were a file name. I'll add a small helper, HasWildcard, next to the dialogs and reopen the dialog in a loop until the user gives a name without wildcards or cancels. The existing empty or cancelled check stays as it is. I'm not rejecting the name with an error message, because reopening the dialog matches how a pattern usually behaves there: it filters the listing and doesn't count as a choice.

In Load1Click, a successful load always calls Graph_->DrawAll, run_->CalcStats and ShowStatsOfData, even when the file has no samples. I'll branch on data_.HasData(). Without data I'll call Graph_->DrawEmpty(VoltMode()), set fStatCH0 from the loaded channel so that it still follows the file's choice, and clear the info with Status_->ClearInfo(). The tests should pin down two things. First, a dialog that answers "*.DTA" and then a real name ends up saving under the real name. Second, loading an empty file leaves the info area clear and doesn't show the earlier statistics.